When the tone bank is rebuilt (for example after an audio period change), any keys that are still held go silent until they are released, and their note-offs do nothing. Held notes should carry over into the new bank so they keep sounding. A held note with no matching bar in the new bank should be dropped.

Today ReplaceBank runs replace under the mutex and then clears everything: notes_, holders_, sustained_ and speeds_ are all reset and scaleStart_ is set. A held key therefore becomes a forgotten note on a fresh, silent bar. Its later note-off finds nothing to act on. I could have the caller replay note-ons after the rebuild, but the note table already holds what I need (Number, Source, Channel, Held). So I'd rather keep held notes and strike them again inside the lock. I recompute each tone from scaleStart plus Number minus referenceNote_. If there is no scale, or the tone is outside ToneCount or MaxTones, I clear the note. Otherwise I restore the holder count, the slide position (falling back to channel 0 under MPE, else 0.5), the pressure and StrikeSpeed.

A strike needs a start time and later ticks to end it. I'll add an optional Clock, which falls back to the latest time a Message or Tick brought, and an OnStruck callback that runs outside the lock. The instrument's rebuild probably also needs to carry over what the pen holds. A test should check that a held key strikes again, that a released key stays at rest, that the strike ends after a pass and a note-off clears it, and that a key with no bar in the new bank is dropped without firing OnStruck.